Names that are not valid UTF-8 show with replacement characters in the rename and add popups, and editing them loses their bytes. Renaming a song keeps the original bytes only when the text is left exactly as shown; any edit turns the whole name into UTF-8 with replacement characters. Adding a genre or artist whose typed name reads like an existing non-UTF-8 entry produces different bytes, and renaming a genre has the same problem as renaming a song. The parts of a name the user did not touch should keep their original bytes, and a typed name that reads as a listed entry should mean that entry.

Today `acceptPopupText` and the callers behind it turn text into bytes with `NameBytes`, which is plain `toUtf8`. For a song rename there is one exception: if the text equals `m_renameShown`, the stored `m_renameBytes` are used. That exception only covers a name left completely unchanged. Change one character of a Latin-1 file name and every replacement character becomes U+FFFD in UTF-8, so the file gets renamed to something the user never asked for.

Genre add and rename, `AddGenreFolder` and `RenameGenreFolder` have no exception at all. Suppose a user types a name that displays the same as an existing non-UTF-8 genre or artist. The refusal check and the folder that gets created then work on different bytes than the entry they were meant to name.

I will move the conversion into two helpers and drop the separate shown-string member. `EditedNameBytes(original, text)` maps an edit back onto the original bytes so untouched parts survive. `TypedNameBytes(text, listed)` returns the bytes of a listed entry whose display matches the text, and falls back to UTF-8 otherwise. A small `popupNameBytes(mode, text)` picks between them by mode. RenameGenre edits `selectedGenre()`. AddArtist matches against the artist list, and every other mode matches against the genre list. The refusal check and the actual add or rename must use this same function, so they cannot disagree on bytes.

The `else` branch of `acceptPopupText` now also goes through `popupNameBytes`. It would match any other popup mode, such as separators, against the genre list, and I still need to check which modes reach it. `DisplayText` and `NameBytes` leave that header for `building/NameText.h`, so its other users need a look.

Tests should pin down these cases:
- An unchanged non-UTF-8 name gives its exact bytes.
- A one-character edit keeps the surrounding original bytes.
- A typed name matching a listed entry's display gives that entry's bytes.
- Unmatched text gives plain UTF-8.